Saving many files one by one with a separate flush each is slow. On local disk file systems, one flush of the whole file system would do the same job. The file layer needs a way to ask for that. It has to fail cleanly where such a flush would not cover what a per-file flush does, so callers can fall back.

FileLayer today offers Sync per file descriptor, StartSync as a hint that cannot fail, and SyncFolder for directory entries. When a run writes many documents, each one pays for its own Sync. On local disk file systems (probably through something like syncfs on Linux), flushing the whole file system that holds one fd also flushes every file on it as Sync would. So I want a virtual SyncFileSystem(int fd) with the same convention as its neighbours: 0, or -1 with errno set. Where the platform or file system would not stand in for Sync, it should return ENOTSUP, and the caller then does the per-file Syncs. Making it a virtual on FileLayer keeps it overridable like the rest.

The failure-injecting test layer has to fail this call at SyncStep, just as it fails Sync. That way the sync failure paths are still exercised whichever flush the caller uses. A test should pin down that an error there is reported the same way as a Sync error. It should also check that ENOTSUP leads to the per-file fallback and not to a failure. Callers that choose between the two paths still need a look.